The recalculation tests still reach past the dataset into the Paradox engine. They open the file with the engine's own table class, read rows through `engine()`, and write hand-typed values by record index. The dataset header is meant to stop exposing the engine, and `engine()` is to go once only the command-line tool uses it. While these tests depend on it, neither can happen. The tests should read and write through the dataset's own interface and keep checking the same things: derived values down to the last bit, a stable second pass, and the half-written failing record.

The tests currently work directly against the engine. `expectDerived` takes a `px::Record`. `readAll` calls `px::Table::open` read-only and loops `read(i)` up to `recordCount()`. The success, second-pass and edit-in-progress tests read rows with `t.engine()->read(...)`. The test about hand-typed derived values goes furthest. It opens a writable `px::Table`, sets record 1's slots 3, 7, 8, 9, 10, 11, 12 and 13 to `px::Value::number(123456.789)`, and calls `update(1, r)`. All of this needs the engine's full declaration. The dataset header now only forward-declares `px::Table` and `px::ValueError` and no longer includes the Paradox table header, so these tests will not compile as written. Its comment also says `engine()` is on its way out.

The fix is to move every engine touch onto the dataset `Table`. For reading stored rows, the table offers per-row values by 1-based position. This is the same accessor the table tests' `navsOnDisk` now uses, and it probably returns the dataset's own `Record` of `Value`s, so `expectDerived` and the `std::vector` types switch to that. `readAll` becomes a plain `Table` with the name set, read-only on, and `open()`, counting with `rowCount()`. The `navsOnDisk` helper in the table tests opens its own read-only table the same way when the shared one is inactive.

For the hand-typed values I could keep hard-coded slot indices and push a raw record in. The dataset has no raw-update path, though, and the indices duplicate knowledge that belongs to the fund schema. Instead I open a second dataset with `testing::openFund` and call `edit()`. For each field whose name `isDerivedField` accepts, I call `setAsFloat(123456.789)`, then `post()`. This writes the same eight derived columns the old index list and the `names` table cover, through the same path a user would take. I still need to confirm that every derived field accepts a float. The dataset now checks value kinds against field kinds, and an integer-typed derived column would make `setAsFloat` unsuitable. The typed table sits in its own block, so its destructor closes it and releases the file lock before the table under test opens.

Caching is the main edge case. The table now keeps recently read rows and forgets them on `open()` and `close()`. The tests read through the same table that `recalculate` just wrote. If writes during a pass do not refresh or drop cached rows, the per-row reads could show values from before the pass. The second-pass comparison would then hold trivially and prove nothing. I need to check that a post or a recalculation write invalidates the cached row. Otherwise the tests only stay meaningful because `readAll` on a fresh table cross-checks the file.

The failing-record test already reads `t.activeRecord()`, so it only needs the type spelled as `Record`. Its expectations stay as they are: field 8 is 64, field 10 is 0, and avg cost is left empty. In the edit-in-progress test, reading row 2's NAV and shares bought through the table must happen in Browse, which the test already asserts just before. Other tests that name `px::` types will need the same treatment.

What the tests should pin down is unchanged in substance. After a successful pass, every row read through the open table matches the ledger bit for bit, and so does a fresh read-only reopen. A second pass over hand-typed garbage leaves every row identical. The record current before the pass is current again afterwards. None of this should depend on `engine()` any longer.